The event flags that the drag code sets are written as bare hex numbers, such as 0x3A4 for the plane and sphere sensors and 0x8000 when a push button row is moved. The reader cannot tell which event fields each number announces, and the values are easy to get wrong. The flags should be spelled with the named event bits, and the numeric values must stay exactly the same, because saved images keep them.

DragPlaneSensor and DragSphereSensor fill x1, y1 and z1 and then OR 0x3A4 into ev->flags. DragElementToMouse ORs 0x8000 after it rewrites a push button's stored row. The enum beside EventRecord already names the availability bits. I read 0x3A4 as x1, y1, z1, q and the q pair, since the plane sensor also records (s, t) and the sphere sensor its angles. 0x8000 is the "control moved" bit, but it is only a private constant in another source, together with the legend bit 0x10000. I move both into the shared enum so that this file, the hit code and the tests can all refer to them. Then the literals become kEventX1 | kEventY1 | kEventZ1 | kEventQ | kEventQPair and kEventControlMoved. The hit code's 0x3812, 0x1812 and 0x2800 get the same treatment.

The hard rule is that the bits do not change. The event record sits in the runtime block that images save, so each named OR must equal the old literal exactly. I also note that in the enum's comment. The tests should build the sensor mask from the names and assert the same values the literals gave. They should also confirm that a moved push button still reports the 0x8000 bit.